When a Sonnet file cannot be read or written, the program only says "cannot read template X" or "Error creating sonnet project". It never says why: permission denied, missing file, a directory, a FIFO, a full disk. Users are left guessing. The reason should reach both the command line and the dialogs. Non-regular files should be refused, and oversized files should not be read. An output that would overwrite the template, or whose data directory cannot be set up, should fail cleanly before anything is written.

Today sonnetFileRead, sonnetFileWrite and sonnetProjectWrite return only 0 or 1. There are two read overloads, one with a cSonReadProgress. Callers such as readTemplate, the layers and create commands, OpenTechFile, SaveProject and CreateSpiral can only print the file name. The cause of the failure is dropped inside these functions, so the fix is to carry it out of them.

I will add an optional QString* error to each file function. It defaults to nullptr, so callers that don't care stay the same. I will merge the two read overloads into one with error and progress as trailing defaults. The template loader thread then passes nullptr for error and its progress object. The header comment will describe the messages: the system's wording for open and write failures, and the program's own for non-regular files. Reads will accept only regular files of at most 1 GiB, and writes will refuse non-regular targets and never write in place. sonnetProjectWrite should check what blocks the data directory first: an unusable base name, or sondata or sondata/<name> being a file or link. That way a refused save leaves nothing half-written. sonnetSaveTemplate and MainWindow pass the error through. The create and layers commands and CreateSpiral should also check an output against the template file before writing.

Tests should cover several cases. A missing file gives a non-empty reason and leaves *project untouched. A directory or FIFO is refused. A file over 1 GiB is rejected. A blocking sondata entry leaves the target file unwritten. A null error pointer works.